The voice render loop still does modulation-matrix work for several destinations on every sample even when nothing is routed to them. This affects the shared oscillator pan, the filter cutoff, resonance and drive, and the main gain and main pan. Each sample recomputes the same base-plus-modulation value from parameters that cannot change during the block. With many voices this costs CPU for no audible gain. Unrouted destinations should be resolved once per block, as the per-oscillator values already are. Routed destinations must keep their per-sample modulation, and the audio output must not change.

In `KesVoice::render`, the code first marks which destinations have a route by filling `routed` from `matrix` routes whose destination lies between 1 and `ModMatrix::numDestinations`. It then fills `fixedOsc`, one entry per oscillator, with block-constant values such as `lowEq`, `highEq`, `volume`, `fm`, `fmRate` and `detune`. These are computed once through `ModMatrix::uni` from `matrix.destinationSums`. That pattern never reached the shared pan (destination 60), the filter destinations 140–142, or the output destinations 160 and 161. Inside the per-sample loop they still call `ModMatrix::bi` or `ModMatrix::uni` on `sums[...]` every sample, and for 60 that happens once per oscillator per sample.

If a destination has no route, its sum cannot move within the block. Recomputing the mapped value per sample therefore gives the same number each time, and the work is wasted. The fix is to compute that value once before the loop. In the loop I select either the live per-sample expression, when the destination is routed, or the precomputed value, when it is not.

For destination 60 the base is `o.pan`, which differs per oscillator, so the precomputed value belongs in `FixedOsc` as a new `panAll` field next to the existing ones. The filter and output destinations are global to the voice and depend only on `bp`. Putting them in the per-oscillator struct would be wrong. A small local lambda that returns the routed flag together with the mapped `uni` value keeps those five cases short and symmetric, which is why I use one instead of five hand-written pairs of variables. `routed` is indexed by destination number, and every index I pass (60, 140–142, 160, 161) is a fixed destination id, presumably within `numDestinations`. That is worth confirming against the array's size.

Behaviour has to match exactly. The `matrix.smoothed` calls stay in place and only the target value they receive changes, so smoothing state still advances each sample as before. A destination that was routed earlier and is now unrouted still glides toward the constant target. The precomputed values read `matrix.destinationSums` at block start. I need to confirm that for unrouted destinations this is the same value `sums` points at inside the loop, which is probably the same array and unchanged by sample-rate sources. The routed path keeps the old expression unchanged, so live modulation works as it did.

I am not touching the per-oscillator pan at `61 + k`, which still combines `panAll` with `sums[61 + k]` each sample. Whether that can get the same treatment needs its own look. No other file should need changes for this, because the new struct field and lambda are local to the function.

A test should render a voice with no routes to these destinations and compare it against the previous per-sample computation. It should also do the same with each of 60, 140, 141, 142, 160 and 161 routed to a moving source, checking that the modulation still reaches the filter, pan and gain sample by sample. It should cover a parameter change between blocks as well, confirming that the smoothed value still ramps instead of jumping.